The temperature–entropy flash gives the wrong state for the higher root when the liquid is below its temperature of highest density. Water at 275 K and 1 MPa has the same entropy as a wet state near 0.7 kPa and as a compressed liquid near 20 MPa. Asking for the higher root today returns the wet state again, so both roots are identical. The higher root should be the dense compressed liquid, carrying its warning, while the lower root stays the wet state. D2O near 280 K shows the same problem.

When the higher root is requested, the solver takes the dense single-phase branch only when `dense_root` holds. Otherwise it goes to `two_phase()`, which finds the wet state between the bubble and dew points. For most fluids that is correct, because entropy along a liquid isotherm falls as density rises. Below the temperature of highest density that is not true. Just past the saturated liquid the value rises into the compressed liquid and then comes back down. That means a second liquid root of the same entropy exists above `dlbub`, and the current code never looks there.

I am adding a check before `two_phase()`, limited to `kr == kHigherRoot` and `icomp > 0`. I take a small relative step, `kRiseStep`, above `dlbub`. If the value there is not above `bl`, nothing changes. If it is above, I use `GOLD` to find the highest point of the value between `dlbub` and `dpmax`. The check gives up and falls through to the old path when `b` lies above that peak. When `b` is at or below the peak, I call `two_roots()` and then bracket the densest root. That root lies in [dtop, dpmax] if `b >= bpmax`, and in [dlbub, dtop] otherwise. Bracketing at the peak keeps each call to `single` on one branch, since the rising branch has a root of its own. Because this only runs for the higher root, the lower root keeps returning the wet state, which is what applications expect. I also need to confirm that `GOLD` called with argument 29 finds a maximum rather than a minimum.

The test runs water at 275 K and D2O at 280 K and takes the entropy from a TP flash at 1000 kPa. The lower root must have ierr 0 and a quality just above zero. The higher root must have ierr −238, liquid quality, P above 10000 kPa, and a density above the original. Its entropy from THERM must match the input.